When a coded piece of a frame is not delivered, the compressor still treats its blocks carelessly: the receiver can end up missing those blocks, and the byte count only covers delivered pieces. Dropped blocks should be selected again on a later frame. The frame's byte total should cover every piece produced, headers included. Rebuilding the receiver's picture should happen only when a check between the expander and the compressor asks for it, not on every frame. The unused AC rounding-bias control should go.

Right now codePieces and codeH263 return a bool that is always true, and they add only delivered piece lengths to `delivered`. When the sink refuses a piece, nothing happens to its blocks. I want those blocks to stay changed against lastSent_ so the next selection picks them up. So on failure I call the coder's keepUndelivered with the piece's blocks, and on success I keep trackBlocks plus commitBlocks. For codePieces, the counter becomes pieceBytes and adds every piece's length before the sink is called. codeH263 drops its counter entirely. Both functions become void, because the bool carried no information.

trackBlocks currently rebuilds receiver_ for every frame. Since the coder no longer takes a receiver picture in beginFrame, that work only matters for tests that compare the expander against the compressor. So I gate it behind a keepReceiverCopy switch that is off by default. Removing setAcBias means the quantise and H263 writer calls lose their bias argument, and any caller of setAcBias probably needs a look. Tests should pin down that a refused piece's blocks are selected again on the next frame, and that with the copy switched on, receiverPicture matches the expander's output.